In `run_window`, both the streaming and non-streaming paths run the same `all_finite` check after stepping to a line boundary, each with its own copy. The comment explaining why the check exists covers only the streaming branch, so the shared reason is hidden. I want one check with the explanation applying to both paths, and no change in behaviour.

Today `run_window` has two ways to reach a cache-line boundary before the vectorised layout. With `Stream` set, it advances one element at a time until `line_aligned(r.output(0) + begin)` holds, bailing out if `r.regular(state)` fails. Otherwise it calls `step_to_line` with the warm-up and lane count. Each branch then checks `all_finite<Recurrence>(state)` and returns `begin` if that fails. The comment saying a value on the way may leave a state only the plain loop can continue from sits inside the `Stream` branch. It is just as true for the `step_to_line` path, which is why that branch has the same check.

I'll move the check and its comment after the `if constexpr`, so there is one test that both paths share. Both branches return the same `begin` on failure, so behaviour is identical, and the early `return begin` inside the streaming loop is untouched. I'll reword the comment to the past tense ("may have left") because it now reads after the stepping is done. No other code should need changing. Existing tests with non-finite values in the prefix, for both stream and non-stream modes, should still return at the same index.